When a run starts or ends and the disk refuses the writes, the operator never learns of it. At Start, the run's settings can fail to reach the profile, and the next start-up silently comes up without them. At the end of a run, the angle log line and the jobs report line can be lost to a full disk, and it looks as if they were written. The operator should be told each time: which file, why, and, for the logs, the line to write down by hand, so the record can be recovered.

Right now StoreRunSettings calls m_.store_.WriteAtStart and ignores the outcome, and it has no outcome to ignore: SettingsStore::Write drops the result of profile_.WriteInt. LogFinishedRun calls AppendLine twice, for kAngles without create and for kReport with create, and discards both bools. AppendLine reports nothing about why it failed. So I make WriteAtStart return false when any write failed, and ask the profile's WriteFailure where it failed so I can name it in an error box. The run itself continues, because the job is fine. I only warn that the next start-up will not find these settings. The recent-list update and the correction handling stay as they are.

For the logs I move both appends into a helper in the jobs report code that returns an operator message, or an empty string. I keep that message in lostRecord_ and show it when it is not empty. The angle log is optional: it is opened without O_CREAT, and a missing file (ENOENT) is not a failure. AppendLine therefore records a failure only when create is set or the errno is something else. A short write sets no errno, so I record ENOSPC. The torn fragment is still truncated away. The message should name the file, give the reason, and give the line with trailing newlines removed. Tests should check that the quiet no-angle case is left alone, and that on a filled tmpfs both files are reported while the earlier records stay whole.